Private data members in ConfirmationBox (and other classes such as Panel5) carry bare capitalised names like Parent and Answer. They read the same as methods and types. They should follow the project's naming for members so that reading the code makes clear what is state and what is an accessor.

ConfirmationBox keeps the parent widget in a member named Parent and the optional test responder in one named Answer. Both are PascalCase like the methods Ask and SetResponder. In Ask, a call such as Answer(kind) looks like a call to a member function, not to a stored std::function. Panel5 has the same problem, where Buttons and ShiftLabels sit next to the accessors Button and ShiftLabel. I'll add a trailing underscore to the private members, so Parent_ and Answer_, and likewise Latches_, Buttons_ and ShiftLabels_ in Panel5. I prefer this to renaming the methods, because the public interface stays as it is and callers need no edits.

This is only a rename, so behaviour must not change. Every use has to be updated together: the constructor initialiser, SetResponder, and the responder check and QMessageBox parent in Ask. For Panel5 that means the accessors Button, ShiftLabel and IsKeyDown, the constructor, LayOut, SetKeyDown and ShowLatches. Other classes probably still use the old style and need a look. The compiler catches any use I miss, and the existing tests should still pass with no edits.